The image view always draws the selected region with marching-ants dashes that walk every timer tick. Users want to choose how the region is framed: not at all, as a still dashed outline, or as the animated outline. This way the animation can be avoided where it distracts or costs redraws.

Right now paintFrame draws the edge pixels of the region whenever m_image.hasRegion() is true, and it starts m_frameTimer if it isn't running. That timer advances m_dashOffset modulo 8 every 200 ms and repaints the viewport while a region exists and the view is visible. So the animation can't be turned off. I'll add a frame type on ImageView: 0 means no frame, 1 means static dashes, 2 means walking dashes. paintFrame returns early for 0 and only starts the timer for 2. The timer lambda also checks for type 2, so it stops itself after a switch away instead of repainting for nothing. When leaving type 2 I reset m_dashOffset to 0, so a static frame always looks the same. Setting the type it already has does nothing; any other setting forces a viewport update.

The test shows a grey 40×40 picture with a 20×20 region at (10,10) and samples the top edge row. For type 0 the row should stay entirely grey. For types 1 and 2 no edge pixel should be grey. After waiting 450 ms, only type 2 should have changed, which is two timer intervals. Cycling through 0, 1, 2 in one view also checks that switching types starts the animation properly.